When a clip comes back for its next turn, a render decodes and scales again the movie frames it just faded out with. This wastes time on every transition. Frames already scaled down to the output size should be reused. Memory for them must stay bounded, so the cache needs to know how many bytes a picture really takes.

A bounded cache of scaled-down output pictures needs a real size for each entry. A picture from a movie can hold two things at once. One is the decoded frame's planes in `data.frame->frame`. The other is a 32-bit QImage, which exists only once it has been made, i.e. when `rgbPending` is false. Counting just width × height × 4 would miss the YUV planes, and it would count RGB that was never made. So next to `ScaleInto` I am adding `PictureBytes`. It adds up `FrameBytes` of the frame, when there is one, and `image.sizeInBytes()` when the RGB is not pending. That needs the `frame_bytes.h` and `picture_qt.h` includes, and a declaration in the picture header with `<cstddef>`.

Edge case: a picture can have no frame, and its RGB can still be pending. The sum is then zero, and I fall back to width × height × 4, with negative sizes clamped to 0. That way no entry of nonzero width and height is ever free against the byte limit. Tests should check three things. A movie picture should count its planes, and then planes plus image once it has been drawn. A plain picture should count its image. The zero case should fall back to the 32-bit size.